After I close an archive (say a comic book) that sits in a folder of pictures, the next arrow press jumps to the first picture of the folder, and the back arrow jumps to the last. The archive's place among its neighbours is forgotten. Stepping should go on from where the archive stands in the folder's sorted order: forward to the picture after it, back to the one before. The arrow tooltips and read-ahead should agree. With the working folder linked, closing should land in the archive's folder. A slideshow should also start from the picture on show, not from the top of the list.

Today `leaveArchive` clears the archive state and sets `m_steps.Label1Tag` to the 1-based index of `m_shown.CurrentFile` in `FindFile1->Files`. The archive is not one of the listed pictures, so that index is 0. `WrapPosition` then treats 0 as "nothing shown yet": forward goes to the first entry and backward to the last. The arrows, the tooltips in `updateHints` and `preloadNeighbours` all work from `Label1Tag` alone. A place of 0 cannot say "between entry k and k+1", so the position among the neighbours is lost by design.

I want to add a second piece of state to `TSteps`: a gap, meaning the number of list entries that sort before the picture on show. It counts only when `Label1Tag` is 0, and -1 means none. A `target(delta, count)` method answers where a step lands. With a gap, forward lands on gap+1 and backward on gap, both wrapping. Otherwise it falls back to `WrapPosition`. `step` then takes its place from `target`. The other choice is to push the archive into `Files` or give it a fake place. That would corrupt the counter and the tooltips, and the arrows would stop on a non-picture, so I'm not doing it.

To work out the gap in `leaveArchive`, I copy the folder's list, append the archive path, run `SortFileList` and take the archive's index. This uses the same ordering the list already has, so "before" and "after" match what the user sees. I only do this when `Label1Tag` is still 0, `m_settings.Sort` is on, and `FindFile1->Directory` is the archive's folder. Unsorted, there is no meaningful position, so the old start-at-either-end behaviour stays. If `LinkWorkDir` is set and the list shows another folder, I first call `linkFolderOf(archive)` so the archive's own folder is the one stepped through. Edge cases: a gap of 0 means backward wraps to the last entry, and a gap equal to count means forward wraps to the first. `target` also ignores the gap when count is 0 or delta is 0.

A stale gap would misplace later steps, so every direct write to `Label1Tag` has to become `takePlace`, which also clears the gap. That covers `FindFile1AfterExecute`, `takePlace(path)`, First/Last in `runViewKey`, both branches of `showAfterTrash`, and the end of a slideshow in `TimerTimer`. `TSteps::leaveArchive` also resets the gap, and it clears the archive path, which is why I read the archive path before calling it. I'll still grep for any other assignment to `Label1Tag`. `Arrow1Click`/`Arrow2Click` and the timer tick move to `step(delta, count)` instead of bumping `Label1Tag` by hand. The tooltips and preloading use `target` so they name exactly what the arrows will show.

`AutoButtonClick` currently zeroes `Label1Tag` when a slideshow starts. That throws away the current place, and it would also wipe a gap. I'll drop that reset, so the first tick shows the picture after the one on show. The pass counting after the step still compares `Label1Tag` with count.

The archive test should pin this down. A folder holds cover.jpg, tail.jpg and pages.cbz, so the archive sorts between the two pictures. After opening and closing the archive, the counter reads "0 / 2". Arrow2 then shows tail.jpg, and Arrow1 after that shows cover.jpg. Neither step should jump to an end of the list, and no messages should appear.